The stage diagram and stop latch described in operation_control.hpp lay down rules. A stop lands at the end of a loop's pass or between scripts. A stray byte fails the operation, even within the grace period. A silent unit still gets the end command. A check failure is shown only when the operation does not end for stray bytes. No single test holds each rule to its outcome. Some test loops can also run out without the operation having ended and still pass quietly. I want every rule pinned: the bytes written, how the operation ended, and whether the verify failure message appears. Nothing may be written while the operation reads as idle.

The engine now holds the first check failure until Reporting and drops it when the operation ends for stray bytes. Choosing the next script goes through one place that skips the read-back after a failed check. The header spells all this out as a diagram plus a table for the stop latch. The tests have not caught up. Each rule lives in a scattered test, if at all, and a few loops have a quiet way out. ControlRig's answerAll delivers replies until the control goes idle, but if it reaches its cap it simply returns. The command-bound test loops the same way and then counts commands. If either loop runs out, the failure shows up later as a confusing count mismatch, or not at all. I close both with an explicit check that the control is no longer running. The answerAll message names the 1000 replies.

For the rules themselves I want one table, one row per line of the diagram, so a reader can match a row to the header's wording. A new rig keeps this small. It holds a two-byte FLASH model whose read and verify loop over the bytes, and the unit answers FFh everywhere. The buffer holds 12h at address 0, so verify fails at address 000000h. That gives a predictable check failure without a fake chip. An optional device ID turns on the Identify stage, so I can reach the "between two scripts" point. Calling portOpened first puts the unit in an unknown state, which forces a PowerDown.

The rig's run method plays the unit. It walks the written bytes and skips each command's arguments using unitArgumentCount from the protocol header. It answers a read with FFh plus the acknowledgement and everything else with 0. At the n-th command it takes a turn: a stop request, a stray 0xA5 appended to the batch, falling silent, or a port failure, after which it returns at once. Turn 0 for a stop has to happen while the operation starts, before any command. So I hook host.onEvents to call requestStop once. When no replies are due, the rig lets the reply timer run out. That is either the grace period, or the timeout of a silent unit. The StrayByteAfterTheEnd turn delivers a byte in that gap instead. A pass cap asserts that the operation ends.

Edge cases worth a row: a stop in the last script without a loop is dropped, so Erase ends Done. A stop during Identify, or during its power-down, still reports what it read. A silent unit writes the end command with nothing awaited. A port failure right after a core instruction's 4-bit code still sends its NOP operand, then the end command. On the verify side: a plain failure is shown. No failure is shown after a stray byte in the failing byte's batch, before the failing byte, or in the grace period.

Each row checks three things. First, the exact written bytes, with a short identify sequence and an operator+ on Bytes to compose expected streams. Second, that the host saw exactly one end. Third, whether the first host message starts with the verify failure text. Every row also asserts that nothing was written while the control reads as idle. The rig records those bytes through port.onWrite, which mirrors the idle probe that OperationLife now uses.

Loop over the rows with a fresh rig each time and stream the rule text into every expectation, so a failure names the rule that broke.